When the card leaves an exchange unanswered during a program load, a rewind or a cycle start, the operator gets a stop record (0x40110007) that names the missed exchange and says what was ended there. That record is built in two places today, once in the program-control code and once in the operator actions, with the same id, mode, type and "each time" setting. The copies can drift, and they already phrase the ending differently. I want one shared way to raise this record so every piece of card work reports it identically.

Today this file has a local RecordUnanswered(NcControl&, ended). It takes the watch's first unanswered exchange through NcCardWatch::TakeUnanswered, returns if that is empty, and otherwise fills an NcErrorReport with kCardLate (0x40110007), kStop, kCommon and kNoAxis. The text is the missed exchange, then " in time: ", then the ended phrase, with each_time set, and it is recorded through c.RecordError(0, ...). The operator actions carry a near-twin that takes the card pointer, an already-taken missed string and a work name, and appends " was ended there." itself. Both share the id and the record's shape, so there are two definitions of one record.

The natural home is NcCardWatch. It already owns the unanswered state and hands it out once through TakeUnanswered, and the "first piece of work to ask records it" rule is its rule. So I am giving it a static RecordUnanswered(NcCardSide& card, const std::string& ended) that takes the exchange, builds the record and records it on the card. The id then lives in one place, and kCardLate can go from this file. I am keeping this file's signature shape, where the caller passes the whole ended phrase, rather than the operator actions' "work" plus a fixed suffix. The load paths here need phrases that go past "was ended there", such as "the loaded program is as it was." So the operator callers now pass "the cycle start was ended there." and "the rewind was ended there." in full, and the resulting text matches what they produced before.

This file's call sites then become NcCardWatch::RecordUnanswered(card_, ...). That covers both exits of RewindProgram, which use the same ended string, and the three exits of LoadProgram: the empty path, the silenced card, and the successful load. One thing needs a check. The record now goes through card_.RecordError instead of NcControl::RecordError, so I should confirm the control's version only forwards to its card and adds nothing, such as a lock or extra bookkeeping, that this path would now skip.

Because the shared helper takes a reference, the null check moves to the callers. CycleStart guards setup_.card before calling. The RewindAll call site dereferences setup_.card directly, and it still needs a look to see whether the card can be absent there. The take-once behaviour is unchanged. When nothing is unanswered, or another piece of the work has already taken it, no record is made. A load that calls RewindProgram internally therefore still yields only one record, made by whichever of them asks first.

Tests should check that a load, a rewind and a cycle start, each hit by an unanswered exchange, produce exactly one stop record with id 0x40110007. Its text should be the missed exchange, " in time: ", and the specific ended phrase for that work. A repeated failing load or rewind should record again each time. Work with no unanswered exchange should record nothing, and a load that rewinds should not produce two records.